The serve command's options, such as bind, port, max-body, max-pixels and workers, are hand-parsed with their limits hard-coded, apart from the shared option table. As a result, the manual and the service's description of its fields can't be generated from one source. I want the other commands' options described in the same table as render's, so that usage, manual, parsing and the service's field list all agree.

Today the service's field list in RequestOptionsJson filters RenderOptionTable() through a free function, RequestMayCarry, which drops File-kind and Hidden entries. TypeOf maps each OptionKind to a JSON type, with File, Angle and Number falling through to "number". Once serve's own options become table entries with the new kinds Text, Bytes and Pixels, that filter is no longer enough. A bind address or max-body entry is not hidden and not a file, so it would leak into the request fields. The rule belongs on the entry, in RequestField(), where it can also check that the entry belongs to render. I'll delete the free function and call the member.

TypeOf needs cases for the new kinds, or the switch stops being exhaustive. Text and File aren't request fields, but "word" describes them better than "number" if anything asks. Bytes and Pixels take strings like "20MB", so which type they should report still needs a look; I'll let them fall through for now. A test should check that the service's options JSON still lists render's fields and excludes serve's options, file options and hidden ones.